The project's "Properties..." command in the explorer opens only a bare one-line text prompt for the web path. It does not show the project's name or folder. The preview uses that same prompt when it needs a web path, so answering it there silently rewrites the project file. I want "Properties..." to open a real property sheet. It should have a General page showing the project name and folder read-only, plus a Web Path page, and OK should save the web path to the project file. Preview's prompt should open the same sheet on the Web Path page and set the path only while the project stays open.

Today CProject::EditWebPath does all the work. If no project is open it returns false. Otherwise it calls QInputDialog::getText with the title "Properties", the label "&Web Path:" and the current webPath_. On OK it trims the text, stores it, and calls WriteSettingsWithWebPath. If that write fails it puts the old value back. Two callers share it: the projectProperties hook in CProjectBarContent and the preview project source set up in the CProject constructor. Because of that, a web path typed only to get a preview working ends up written into the .twp file, and the explorer's "Properties" never shows anything besides the path.

The new-project wizard already has the pieces I need. CProjectPage1 shows the name and folder, and CProjectPage2 holds the web path edit and its validation. Writing a second dialog would duplicate both. Instead I'll reuse them inside a small QDialog, CProjectPropertySheet. It uses a QTabWidget with the two pages as tabs, named by their titles, and an Ok/Cancel button box. CProjectPage1 gets a property mode: the name and folder are filled in and made read-only, the browse button is disabled, and the Global.asa box is hidden. For that the browse button becomes a member instead of a local. I'll also move the trimming of the web path into CProjectPage2::WebPath so the wizard and the sheet trim the same way. The sheet's accept runs page2's validatePage first. That page probably asks about a blank web path, and the sheet should honour whatever it decides.

On the CProject side I'll split the work so that a single helper, AskProperties(page), runs the sheet and returns an optional string, which is empty on Cancel. EditProperties opens it at the general page, stores the result and writes the file, keeping the existing rollback when the write fails. PromptWebPath opens it at the web-path page and only assigns webPath_. The preview source switches to PromptWebPath and the bar hook switches to EditProperties. The QInputDialog include goes away.

There are edge cases. Cancel must leave webPath_ alone on both paths. A blank web path accepted through the "No" answer should close the sheet with an empty path rather than keeping the sheet open. When the sheet starts on the web-path tab, the focus should go to that edit. The folder should appear with native separators.

There is also a difference I need to keep. PromptWebPath's change lives only in memory, so the file keeps whatever value the Properties sheet last saved.

The test opens the Demo web and selects the tree root. It runs explorer_cmd::Properties and checks the sheet: the "Properties" title, tab 0 current, tab 1 named "Web Path", the name "Demo", the native folder, the read-only edits, the disabled browse button and the hidden checkbox. It then types a padded URL and checks that both the trimmed value in memory and the "Web Path=" line in the .twp file match. Next, PromptWebPath with a cleared field and "No" should give an empty path. Then a new URL should update memory while the file still holds the earlier value. Finally the modal driver should see exactly four dialogs and no unexpected ones.